When the shown-text log reports a cut or scrolled-off text, a text row drawn inside a list shows up under a bare name such as "id 12", with no form. That happens because the row is not one of the list's children. The report should name such a row by its list and that list's form, so the reader can find which list's row got cut.

NotedTextOf builds a name and form for a control from its own tag and its host chain, and falls back to "id N" when there is no name. List rows are drawn as text controls that have no parent, so the parent walk finds nothing and the row ends up with just an id and no form. The drawing code knows which list it is drawing rows for at that moment, but the log does not. My plan is to have the list record itself in the log while it draws its rows and clear the record afterwards. NotedTextOf then renames a control as "<list name> row <own name>" and gives it the list's formName, but only while a list is recorded and only if the control has no parent. That check keeps ordinary children of the list, which already name correctly, from being renamed.

The new NoteRowsOfList setter does nothing unless the log is kept, and StopShownTextLog resets the recorded list so a stale pointer never leaks into the next log. The list drawing code still has to call it with the list before its rows and with null after them. A test should draw a list with a cut row and check that the name and form come from the list. It should also check that a parentless text noted after the rows are done keeps its plain name.